The history window shows the wind only as statistics and two time plots. That means nobody can see at a glance where the wind has mostly come from, or how strong it was from each quarter. Pilots also want the wind put the way airfields report it, and want each runway's headwind and crosswind. The window should show a wind rose for a chosen span or for today's data log. It should also show the current wind in METAR form and a line for each configured runway, and all of these should stay current as new data arrives.

Today the window's constructor stacks the statistics, the plots (which take all the spare height) and the link health in one vertical layout. `refresh()` reads `now` and a statistics snapshot from the recorder, then updates the statistics, the link health and the plots. I am adding a reports section under the statistics, holding the METAR line and the runway lines. The rose goes next to the time plots in a horizontal row. That row takes the stretch that the plots alone used to have, and within it the plots keep stretch 1 so the rose stays at its natural width. Putting the rose beside the plots, not in a separate window, keeps every view of the same span in one place and on one refresh.

The real work belongs in a separate reports source, with new members in the header for the rose's span chooser, the day-log reader and the runway figures. This file only has to wire them in. `showReports` reuses the snapshot that `refresh()` already has rather than asking the recorder again. `showRose` takes the same `now` as the plots. `setColourScheme` now has to reach `m_rosePlot` as well, or the rose would keep the old colours. A test should check that a refresh fills the METAR figure and one line per runway. It should also check that changing the scheme recolours the rose, and that with no runways set there are no runway lines.